The SQLite and PostgreSQL fetch benchmarks each carry their own private copy of the routine that reads a result through data::TQuery. The copies differ only in the SQL text and the integer type. When one changes, the others can silently drift, and the benchmarks then stop measuring the data layer the same way. We want one shared way to read a result through TQuery that every benchmark uses.

Today each benchmark defines its own ReadThroughQuery in an anonymous namespace. It clears query.SQL, adds the select text, opens the query, and walks rows until Eof, summing Fields(i)->AsBytes().size() over FieldCount() columns. Then it closes the query and returns the byte count. The SQLite version returns long long and hardwires sqlitebench::kSelectAll. The PostgreSQL one returns std::int64_t, uses its local kSelect, and carries a comment about reusing one query so the row store's blocks carry over between rounds. I'll move this into a shared header, query_read.h, as bench::ReadThroughQuery taking the query and the SQL text. Each benchmark then includes that header instead of data/TQuery.h and passes its own statement. The header probably has to pull in TQuery itself, because the benchmarks still construct data::TQuery.

The return type needs care. The PostgreSQL benchmark compares the result against ReadRaw's std::int64_t, so the shared function should return a 64-bit count. The SQLite caller ignores the value, so that is harmless there. The reuse comment from the PostgreSQL copy should move with the function, since it explains why callers pass one long-lived query. Other benchmarks with the same copy probably exist and need the same switch. A check should confirm the PostgreSQL byte totals still match ReadRaw and the ratios still print.